The product label dialogs each hand-code how the typed-code field reflects the product picked in its lookup, and each wires its OK button on its own. The 2x1 label dialog should match the other label dialogs. Its code field should show the chosen product's code, or be cleared. Its OK button should go through the same shared path the sibling dialogs use, so all label screens behave alike.

Today `mostrarProduto` in the 2x1 dialog works in two branches. When the slot is not `preenchido()`, it clears `codigo()` and the price and returns. Otherwise it writes `codproduto()` into `codigo()` and sets the price from `campoAtual("preco")`, using an empty `Currency` when the value is null. The other label dialogs repeat the same code-field handling in their `SaidaLookup`. I am moving that into a single `SlotProduto::mostrarCodigo()`. The 2x1 dialog calls it once before the branch, so the filled and empty cases are both covered there. The price handling stays as it is. `mostrarCodigo` must clear the field when the slot is empty. That matters for the A4 MOD4 path, which calls it right after `definirChave(QVariant())`.

The OK button will be wired through a shared `ligarOk` helper instead of a direct `clicked` connection. The helper probably lets common checks run before the handler. Cancel stays a direct connect. Tests should check three things: picking a product shows its code and price, clearing the lookup empties both, and clicking OK still reaches `Btn_QtdEtOkClick` exactly once.